Some tests in the encoding test file are split more finely than their subject calls for, and one sits in the wrong suite. The check that screen cells hold Latin-1 characters and question marks for everything else lives under the UTF-8 decoding suite, although it concerns the game's byte handling. It is also separate from the test that Latin-1 text is sent in the selected encoding. The seven-bit and encoding-switch checks on the MUD screen are likewise split in two. The wanted outcome is fewer, clearly named tests, grouped by the behaviour they cover. Every existing assertion stays as it is.

Right now `Utf8Decode.CellsHoldLatin1AndQuestionMarksForTheRest` only checks `CellCharacter`. It expects ASCII and the printable Latin-1 range (0xA0, 0xFF) to come through as-is. It expects a C1 control (0x85) and anything above 0xFF to become '?'. None of that is UTF-8 decoding. It is the same question as `GameBytes.Latin1TextIsSentInTheEncoding`: what byte represents a character. So I'm folding the cell assertions into the top of that test and renaming it `GameBytes.CellsHoldLatin1AndLatin1TextIsSentInTheEncoding`. A short comment above it keeps the two halves readable. The tuple table of encoding, input and expected output stays exactly as it is.

The screen tests get the same treatment. `SevenBitOutputIsUnchangedByTheOtherCodePaths` builds all 256 byte values and checks that seven-bit output equals the output for the ASCII half alone. `SwitchingGivesUpAPendingSequenceAsAQuestionMark` builds a `TMudScreen`, sets UTF-8 and then switches encoding. Both are about switching between encoding paths without leaking state. I'll append the switching body to the seven-bit test, keep its title as a comment, and rename the result `SevenBitIsUnchangedByTheOtherPathsAndSwitchingEndsAPendingSequence`.

One thing to check when merging: the two bodies must not clash on local names. The first declares `all` and `ascii`. The second declares `settings` and `screen` and whatever follows them. I need to confirm nothing later in the switching body reuses `all` or `ascii`. The other cost is that a failure in the first half now hides the second half only if an assertion is fatal. These are `EXPECT_EQ`, so both halves still report. No assertion values change, so the coverage pinned down is the same. The tests are just grouped by subject now, and running the suite should give the same passes under the new names.